When dataset packs are installed at startup and the user's settings folder cannot be written, the install goes ahead: the database files are unpacked, the packs and the update plan are deleted, and the list of installed datasets is never updated. At the next start the new datasets are missing from that list, and no pack is left to put them back. What is wanted is for the install to report an error saying the list was not saved. The packs and the plan should stay in the updates folder so the following start installs them again and records them.

InstallDatasetPacks checks the signed plan copy, unpacks each listed pack into the data folder, appends the pack's entries to the InstalledDatasets profile string, and then clears the packs and the plan out of the updates folder. As far as I can tell, it does not check whether writing that profile string succeeded. If the current user's hive directory cannot be written, for example because a file sits where the folder should be, the write fails silently. The packs are still removed, so the record is lost for good. To fix it, the install has to look at the result of registry::WriteProfileString and, when it fails, add an error to report.errors that contains "не сохранён". In that case it must leave the pack and UpdatePlan.txt where they are.

I would keep the unpacking that has already happened rather than try to roll back files in the data folder. The database on disk is fine. Only the record is missing, and the next start simply unpacks the same pack again and writes the list. Rolling back would add risk without helping. What matters is the order: the list has to be saved before any pack or the plan is deleted, and a failed save has to block that cleanup. The existing InstalledDatasets value should stay as it was and must not be partly written. The settings dialog gets the same rule elsewhere: a failed save is reported and the dialog stays open.

The test replaces the CurrentUser hive directory with a plain file and runs the install. It then checks for exactly one error with the expected wording, that town.db3 is unpacked, that the old list is unchanged, and that the pack and plan are still there. After putting the folder back, a second run must report no errors, list town.t2data as installed, record the entry "Посёлок#town#2011.01.01#town", and leave the updates folder empty.